Pages that declare their charset only in their own HTML, and not in the Content-Type header, come back as mojibake. A GB2312 page served as plain "text/html" has its bytes read as UTF-8, so the Chinese text turns into replacement characters before it reaches the model. Body decoding should also honour a charset named in a `<meta>` near the start of the page, in either of its two forms. A charset named in the header should still take precedence.

Today decode_body reads the charset only from the Content-Type string. When that names nothing, or names something unknown, it treats the body as UTF-8 and turns invalid sequences into U+FFFD. Many older Chinese pages omit the header charset and write `<meta charset=gb2312>` or the older `<meta http-equiv="Content-Type" content="text/html; charset=...">` instead, so their text is lost. The fix is to fall back to the meta only when the header gives no charset. I'll update the header comment to say so. The header must keep winning: a page served as utf-8 that claims gb2312 in its meta stays UTF-8. I look only near the start of the body, as browsers do, which also keeps the scan cheap on large pages. So a meta that appears after 5000 bytes of padding is ignored, and that page is decoded as UTF-8.

The tests should pin several cases. Both meta forms should be matched case-insensitively, with quoted or bare values, including an empty content type. A meta naming utf-8 should change nothing. A meta with no charset, like `name=x`, should still yield U+FFFD for bad bytes. The late meta should be ignored. The header should override a contradicting meta. One end-to-end check is worth adding: html_to_text over a decoded GB2312 page should give the expected Chinese, so the meta tag and the decoding work together.